The import's safety tests cover crashes and full disks, but not what happens when the teacher's source folder itself is odd. We need tests that pin down three things. First, what the import prints stays harmless: control characters and NULs in names and headings are escaped, UTF-16 CSVs without a BOM are named as such, and decoder chatter never reaches the terminal. Second, oversized inputs are refused up front with plain limits. Third, the folder is read as it is on disk: links are followed only inside it, Windows-1251 names are read, and hidden or system files are handled. The strace check should also be shared so that a missing strace is treated as a setup fault.

Right now this test file defines its own stracePath and straceMissing helpers in the anonymous namespace. killedAtEachStep skips when straceMissing finds a problem. That means a CI machine without strace quietly skips the kill-at-each-step test, and nobody notices that the setup is wrong. The ToolRun header now offers stracePath, straceCannotTrace and a ZORVEL_NEEDS_STRACE macro. The macro reports a missing strace through ZORVEL_UNAVAILABLE and only QSKIPs when tracing is forbidden. So I drop the local helpers, import stracePath via a using-declaration, and call the macro.

The import reader has moved from QFileInfo folder listings to SourceEntry values from entries(path, folder). Each entry carries the path it is really read from, so year folders and pictures can be reached through links and non-UTF-8 names. That behaviour needs tests here, at the level of the command line a teacher actually uses. I add three data-driven tests. Each one starts from writeSource and then changes a single thing.

printsWhatItFoundSafely covers what the import prints. It checks for an ESC in a year folder's name (shown as \e), a NUL inside a CSV heading (shown as \0, with the rest of the text kept), and a UTF-16 CSV without a BOM. For that last case I build the bytes from QString::utf16 and fail hard on a big-endian host rather than write the wrong byte order. It also checks a libtiff-warning TIFF and a JPEG with a damaged colour profile. These two must import with an empty stderr, which proves decoder messages are swallowed. hostile::File has to be passed through QFETCH, so I declare its metatype. Entries with the bytes "-" delete the original file or folder first, so the hostile replacement is the only candidate.

refusesWhatNoClassNeeds tests each limit on both sides: 200 and 201 classmates, 100 and 101 questions, and answers of 10000 and 10001 characters. I generate the CSV in the test rather than keep fixtures. For the 50 MB file limit I resize answers.csv or introduction.txt to 50000001 bytes with QFile::resize. That makes a sparse file, so the test costs no disk space. The expected messages state the limits in the teacher's terms and end with the usual "1 problem; nothing was written" summary.

readsTheSourceAsItIs covers links and names. A link inside the source must be copied as a real file; I compare photo-02.jpg byte for byte with heroes/01.jpg. A file or year folder linked outside the source is an error that names the canonical outside path, so I resolve the temp dir with canonicalFilePath. A dangling link and a link that loops are each a warning and are left out. A hidden picture gets a warning. .DS_Store, ._ files and Thumbs.db are skipped without a word. The Windows-1251 folder and file names cannot be made through Qt, so I create them with raw mkdir and open on encoded bytes. I check that the captions "2. клас" and "Снимка 1" come out decoded in album.json. A name that is neither encoding is an error that shows escaped bytes. Qt cannot delete such names either, so a scope guard runs rm -rf on the temp dir.

For every successful run I walk the output and require that no entry is a symlink, then run albumPasses. The raw POSIX calls need fcntl.h and sys/stat.h inside the existing Q_OS_UNIX block. I also need QProcess, QScopeGuard and SpreadsheetText.h; that header probably provides toWindows1251.